Today every channel in the channel map is assumed to sit on the one communications port the home stores. A home with several serial lines cannot record which line each controller is on. Each channel should carry the serial device of its line. A channel added without one should land on the home's stored port. A channel's port must be editable. Many channels may share a port. Databases made before this must keep working: their channels belong to the port they already had, and an old database that is only being read must still list its channels.

Right now the channel map has four columns. ChannelFrom builds a ChannelRow from SoftwareChannel, ModBusAddress, NickName and ControllerType. InsertChannel writes exactly those four. SetChannelField maps a ChannelField to its column through ColumnName, and it refuses a value another row already holds for every field except ControllerType. Nothing ties a channel to a serial device, so a second line has nowhere to be recorded.

I'm adding a Port column. It is a TEXT column added through the schema's added-column list, and ChannelRow gets a port string. An empty port in the row means the stored port. I want that default resolved in the database, not by every caller. So the insert binds the port and wraps it as COALESCE(NULLIF(?, ''), …) with kStoredPort, which is probably an SQL expression yielding the stored port's device path. That keeps the existing four-field AddChannel calls valid, and they end up on the port they would always have used. ColumnName gains a Port case. The duplicate check in SetChannelField has to skip Port as it skips ControllerType, because a line carries many controllers and repeating a port is the normal case.

Reading is the subtle edge. A database that is only looked at may never have gone through the schema upgrade, so asking the statement for a "Port" column by name would throw. Instead, PortOf scans the result's column names and returns empty when Port is absent. That read path relies on the query selecting all columns, which I should confirm. For a database that is upgraded, the schema code must fill Port for rows mapped before the column existed. It should do this only when the column was just added, so rows already given a port are left alone.

A test should pin down several cases:
- A channel added without a port reads back with the stored device.
- A channel added with an explicit port keeps it.
- Setting the same port on two channels succeeds.
- A table with the Port column dropped and an old-style row inserted, once opened again, has every row on the stored port.

The first-start column list must also now include Port.